The private music record of Bassmod, which has external linkage, holds a log stream member whose type lives in an anonymous namespace. This linkage mismatch is the kind that compilers or linters warn about. The build should be free of that warning, and modules should still load, play and tear down as they do today.

Right now NullLog, an ostream with a null buffer that swallows libopenmpt's log output, is defined in the file's anonymous namespace. Bassmod::Music declares a member of that type. Music is nested in Bassmod, so it has external linkage, but one of its fields has a type with internal linkage. That is probably what a subobject-linkage style diagnostic complains about. It is also an ODR hazard if Music were ever seen in more than one translation unit. Only Music uses NullLog, so I nest the type inside Music instead. It keeps its narrow scope and gains the enclosing class's linkage. Marking Music itself internal would be another route, but it is declared through Bassmod, so that is not really open.

The order constraint has to survive: log stays declared before module, because the module writes to it until it is destroyed, and member destruction runs in reverse order. The comment moves along with the type. Behaviour does not change, so a test only needs to confirm that the file compiles cleanly under the project's warning settings and that loading and freeing a module still works.